The wrappers now place each audio block at the start of a cache line, but the ring-walking benchmark still runs its per-block work on whatever addresses the plain vectors happen to get. Its timings can therefore differ from what the real code sees, especially for block-to-block copies that may split vectors across lines. The benchmark should run on blocks aligned the way the wrappers align theirs.

WalkRing builds 11 captured blocks from NoiseBuffer() and 11 played blocks of kBufferBytes, each its own std::vector<char>, then hands perBlock the raw data() pointers. Vector storage comes from plain operator new, so it is usually only 16-byte aligned, while the wrappers allocate with std::align_val_t{64}. If perBlock copies or compares the two blocks, offsets that differ from line starts can make vector loads straddle lines. The benchmark would then measure a cost the production path does not pay, or vary from run to run with the allocator.

Rather than mirror the wrappers' aligned new and custom deleter, I over-allocate each vector by one line, kLine = 64, and use a small helper to round data() up to the next multiple of 64. When data() is already aligned the offset is zero, and with at most 63 bytes skipped, kBufferBytes still fits. I fill each captured block by copying one NoiseBuffer into its aligned start, generating the noise once instead of eleven times. This needs <cstdint> for uintptr_t. The loop and the DoNotOptimize and ClobberMemory calls stay as they are.